In the Sites window, a site's password is shown in plain text in its field, where anyone looking at the screen can read it. It should be hidden as dots by default. The user should still be able to check what they typed by holding a button beside the field, which shows the text only while it is held down.

Today buildPanel puts DBEdit2, the password field, straight into grid cell (3, 1) next to Label2, with the default echo mode, so the password shows as typed. I'll set its echo mode to Password. I'll add a small QToolButton in Panel1 that switches the field to Normal on pressed and back to Password on released. A checkable toggle would be the other choice, but it can leave the password showing after the user looks away, and press-and-hold cannot. The button takes no focus, so pressing it does not pull focus from the field, and it gets a tooltip.

To keep the grid unchanged, the field and the button share a QHBoxLayout placed in the same cell. The field gets the stretch. The button's caption and hint have to be translatable, so the button needs an object name, btnShowPassword. Its Caption and Hint entries also need to go into the window's list of translatable paths. A test should check that the field starts masked, unmasks on press and masks again on release.